The check benchmark builds its test project and starts up Qt and the editor core entirely by itself: it picks the page and control counts, writes an icon image, creates a panel and the pages with their "Scenes" group, and runs the headless startup steps. A further benchmark, probably one that times saving, needs the same project and startup. Copying that code would let the benchmarks drift apart, so their numbers could no longer be compared. The project setup and startup should be defined once and shared, and the check benchmark should measure exactly what it measures today.

Today `Build` sets `project.folder` and a 1920x1080 screen, creates the image folder, and saves a 16x16 dark cyan `icon.png` that it adds to `project.images`. It then makes a sub page called "Panel" whose `x2` and `y2` are 20, followed by `kPages` pages named `Page%1`, and gives each page a "Scenes" group. The constants are local: 40 pages and 1000 controls per page. After that comes the part that belongs only to this benchmark, placing text, rectangles and buttons with jump targets and interlock groups. `main` switches to the offscreen platform when `QT_QPA_PLATFORM` is empty, sets the application folder, loads the language, and registers the control classes and the application font.

I plan to lift the shared scaffolding into a header one level up, so any benchmark directory can include it. The counts, the icon name, a step that builds the folder, image, panel and pages, a call that picks the no-display platform before `QGuiApplication` is created, and a call that starts the core afterwards will all live there. The benchmark keeps only its placement loop. I am keeping the two startup steps separate on purpose. The environment variable has to be set before the application object exists, and the path, translation and registration steps need it to exist already. One combined call could not sit on both sides of the constructor.

The page builder hands back the vector of pages and returns the panel through an out-parameter, so a benchmark that needs the panel can still get it. The "Scenes" group has to be added inside the builder. The buttons still call `SetInterlockGroup("Scenes")`, and without the group that call would point at nothing. Button images must use the shared icon name, so they always match the file that was saved. Once the icon and registration code leave this file, the includes for `AppPaths`, `Translation`, `ApplicationFont`, `ControlClasses` and `TypeRegistry` go too. `QDir` and `QImage` may still be used elsewhere in the file, so I need to check before removing those. The build files probably need to know where the shared header is. The benchmark that will use it also still has to be written.

There is no unit test for this benchmark. The check is that it builds and runs with the same counts as before, 40 pages of 1000 controls. The button targets should still wrap from the last page to the first, and its timings should stay in the range they had before the move. A change in those numbers would mean the shared setup builds a different project from the one this file used to build.